There is currently no way to check whether the radio still holds what the program shows without reading it, and reading replaces the open document. Users want a Program menu command that reads the radio, lists every field where it differs from the document, and leaves the document untouched. It should be labelled in both English and Chinese. Separately, the toolbar's "?" button is easily mistaken for the manual's button. Its tool tip should say plainly that it opens About, with the program's name and version, and that F1 opens the manual.

This header holds the text tables for the main window. MainCommand lists the commands, kMainMenu gives each menu item a parent, captions in two languages and a command, and kMainToolbar ties toolbar buttons to commands. A ToolButtonText has no text of its own. Its tool tip is always the caption of the menu item it names, so the About button just says "About", and next to a "?" icon that reads like help. To verify the radio, I need a new VerifyRadio command and an mnuVerifyRadio entry under mnuProgram, placed after Write to Radio. Its captions are "&Verify Radio" and "校验对讲机(&V)". Elsewhere the transfer commands run the verification. There the identification must not change the document's file version, and the read must not clear the program's image.

For the tool tip, I could rename the About menu caption instead, but that changes the menu for a problem that only the toolbar icon has. I'd rather give ToolButtonText an optional TextEntry toolTip that defaults to empty. Because it defaults, the other toolbar entries stay as they are. A new toolButtonTip(button, language) returns the button's own text when the chosen language has one. Otherwise it falls back to the menu caption without its "&" markers, and to an empty string when the menu item can't be found. The toolbar builder and relabel probably need to call it instead of reading the caption directly, and that still needs a look.

Tests should check that the menu rows include Verify Radio in order with both captions. They should also check that the About button's tool tip is the new English text, and the Chinese text after switching language and calling relabel. Other buttons, such as ReadRadio and CommSet, must keep their menu-caption tips.